When input piles up — on a loaded machine, or when keys are typed or scripted quickly — the launcher window works through the backlog too slowly. Each time a key changes a second time within one batch, the rest is held for the next pass. Every pass is then drawn, presented and paced to the frame interval, so a long run of keystrokes drains at the display's rate rather than the GUI's. Typed text lags well behind the keyboard. The backlog should be consumed as fast as the GUI can process it. No input may be lost, and only the state it settles to needs to be shown.

Right now `readEvents` hands the GUI every pending event until one key changes a second time. It keeps that event in a function-local static (`held`/`holding`) and returns, and the next call replays it first. That split is correct: this GUI reads each key as up or down once per frame, so a press and release in the same frame would vanish. The cost is in `runLauncherWindow`. After a split, the pass still waits out `FrameIntervalMs` since `lastFrame`, then renders and presents. A burst of N quick keystrokes therefore takes about N frame intervals to show up, and a slow machine makes the queue worse.

I want a pass that ends with held input to run the GUI's logic without being displayed. The loop needs to see the held state, so I am moving it out of the function into file-scope `heldInput` and `inputHeld`. Just before drawing I read it into `catchingUp`. If it is set, I skip the delay and leave `lastFrame` alone. I still call `NewFrame` and `drawFrame` so the widgets take in this share of input. Then I close with `ImGui::EndFrame()` instead of `Render`, skip the GL viewport and swap, and `continue`. `EndFrame` finishes the frame correctly without producing draw data. The obvious alternative is to shorten the interval or drop the split. Dropping the split brings back lost key presses, and a shorter interval only slows the lag down without removing it. The Windows launcher loop has the same structure, with `readMessages` and a held `MSG`, and it gets the same treatment so the two stay alike.

Edge cases. The last share, the one that leaves nothing held, is drawn normally and paced from the `lastFrame` of the last frame actually shown, so the user sees the final state promptly. A skipped pass still goes through `frameDemand().shouldDraw` first. Whatever that object counts as a drawn frame may now include frames that were never displayed. Probably that is fine, but it needs a look. `drawFrame` callers that assume every call gets presented should also be checked. `readEvents` skips its wait when an event is held, because the held event is replayed on the first iteration. So catch-up never blocks on `SDL_WaitEventTimeout`.

A test should send many key press and release pairs in one burst and check that every character reaches the text field, in order. It should also check that the number of presented frames stays small compared with the number of GUI passes, and that the final frame shows the completed text. A single press with nothing queued behind it should still draw at the normal interval.